After the HID layer starts, the command-line entry point never runs the requested command, reports nothing and returns no exit code. It should run the command on one controller or on every controller, report unsaved changes and finish cleanly with a meaningful status.

Right now, once `hid.StartError()` comes back empty, `RunCli` only attaches a `SimState` from `*ownBus` and hooks its `OnWarning` to `output.warn`. Then control falls off the end of an `int` function. No command runs and no `CliReport` is produced. The attach also looks misplaced: it redeclares `state`, and the code after it wants a `state` that may be null. That is probably set up earlier in the function, so I'm dropping this attach and will check where `state` really comes from.

The function needs two paths. With `options.all`, I call `RunOnEveryController` and pump events once so that saves announced from the controllers' threads land before each serial's `SaveError` is checked. An empty result reports `CliStatus::NoController`. Otherwise I use `runOnOne` with the single `SaveError()`. Both paths go through `noteUnsaved`, which has to cope with a null `state`. A final `processEvents` handles restart or state announcements before returning. Tests should pin the exit code in each path, the no-controller message with `--all`, and an unsaved-change note when a save fails.